Leftovers of an interrupted save or load are cleaned up only once a /proc check decides their process has ended. That guess fails across pid namespaces and wherever /proc cannot tell. Recovery should instead act once the run that wrote the record has let go of its lock.

Today `ProcessIdentity::hasEnded` decides whether a recorded run is over. It compares the boot id and reads /proc/PID/stat. A different start time, or a state of 'Z' or 'X', counts as ended. A missing stat file counts only when errno is ENOENT and /proc/self/stat reads. Anything else counts as running. A pid seen from another pid namespace, such as a container sharing the folder, can name an unrelated process or no process at all, so this answer is only a guess. The session lock already gives the real signal, because closing the file lets the lock go. So I drop `hasEnded` and have `finish` act on records of runs that have let their lock go. The identity stays only as a record of who wrote, for messages like "process N".

With that, `statOf` only needs the start time. The state field and the errno bookkeeping go, and `self()` keeps its pid, start time and boot id. The header comment should stop saying a pid "proves nothing" and say instead that it also names any later process of that pid. Callers of `hasEnded` probably sit in the recovery code and still need a look. A test should pin down that a record whose pid is alive but whose lock is free still gets finished, and that `self()` still fills all three fields.